The print-to-PDF benchmarks each carry their own copy of the cold/warm timing loop, and the copies have drifted apart. The one-page PDF benchmark keeps looping after a failed print instead of stopping. All print benchmarks should time rounds and report "med_ms" and "best_ms" the same way.

Today PrintOnePageToPdf runs its own loop. When `cold` is set, each round first pauses timing to do other work, then times `env.Print(*doc)`. If a print fails it calls SkipWithError("not printed") but does not break, so later rounds still run and get recorded. After the loop it always computes `med_ms` through nvbench::Median and sets `best_ms` to 0 when there are no rounds. The Print benchmark in the other file has nearly the same loop, but it breaks on failure. That difference is the drift.

Instead of patching the break into this copy, I'll put the loop once in a shared nvbench::ColdOrWarmRounds template and have both callers use it. The helper stops at the first failed round and sets no counters when no round ran. The error text becomes the generic "a round failed". This file no longer needs the <algorithm> include. A test should check three things: a failing run ends the benchmark with an error after one round, no counters are set when nothing was timed, and best_ms is the minimum of the rounds while med_ms is their median.